Several C++ sources in the SVG cleaning, tokenizing and inspection code have lines that run past the project's column limit. This covers long function signatures, long boolean conditions, a sort comparator and a few constructor calls. There is also one hand-aligned initializer list whose spacing is off by a column. Reformatting any of these files now produces unrelated whitespace noise in review, which hides the real edits. The wanted outcome is a purely cosmetic pass: every affected line wrapped to the limit and consistently aligned, with no change in behaviour, output bytes or public declarations.

The cleaner has several long lines. The declaration and definition of `SVGCleaner::openTagText` and the helper `appendOpenTag` each put two or three parameters on one line and overrun the limit. So does the `preserve` expression in `clean`, which combines the parent's preserve flag with a lookup in `preservingElements`. The `editorAttributes` initializer is hand-aligned in columns, but its first entry has one less space than the row below. The same kinds of overlong lines appear in the tokenizer (`indexAfter`, the attribute-name scan in `parseTag`, `declaredEncoding`), in the structure reader (`startElement`, `flushText`, the `std::sort` comparator, the `unique_ptr` around `XML_ParserCreate`), and in the SVG branch of `CompressionService::compressFile`. None of this is a bug. The cost is that any editor or formatter run on these files rewrites them, and the noise ends up in unrelated changes.

My approach is to wrap each line the way the configured formatter would. Parameters break after a comma and align under the opening parenthesis. Long conditions break after the `=` or before the body statement. I do not restructure anything, for example by pulling the preserve check into a helper or introducing locals. That would change code shape in a formatting-only pass and make review harder. Every token stays the same and in the same order, so the header declaration of `openTagText` still matches its definition, and the comparator keeps its exact tie-break on `name` after `key`.

The edge case to watch is the single-statement `if` bodies that move to the next line. There are no braces, and each body must stay a single statement, or control flow changes. I should also re-check the `editorAttributes` padding by column. Since the build behaviour must not change, the existing tests for cleaning, tokenizing and structure reading should pass untouched. A formatter check over these files should report no differences afterwards.